The maximum of the "sectors at once" slider is computed from a hard-coded 2,047,999-byte figure that has to agree with the real sector buffer size. If the buffer size ever changes, the slider could allow more sectors than the buffer holds. The limit should follow the actual buffer size automatically.

In ListBoxDrivesChange, when BytesPerSector is nonzero, TrackBarSecAtOnce's maximum is set to 2'047'999u / DriveParams->BytesPerSector. The comment says we never read more sectors at once than the buffer holds, but that literal is a copy of the buffer size minus one, typed in by hand. Nothing ties it to the buffer's declaration, so resizing the buffer would quietly break the guarantee. I plan to derive the limit from SectorBufferBytes, giving (SectorBufferBytes - 1) / BytesPerSector. That keeps the same minus-one convention, so the maximum doesn't change as long as SectorBufferBytes equals 2,048,000. I need to check that SectorBufferBytes exists and really matches the allocation. If it's new, the buffer declaration should use it as well, so there's a single source of truth.

The divide-by-zero guard stays in place. The minimum of 1, the position taken from TotalSectors / 100, and the frequency logic are left alone. I'm not fixing here the case where the position can end up above the maximum, or the case where a sector larger than the buffer gives a maximum of 0. A test should check that the maximum times BytesPerSector never goes past SectorBufferBytes for common sector sizes such as 512 and 4096. It should also confirm the value matches what the old literal produced.